Every KLV class in the MXF parser returns its key pattern from classIdentifier() (and MXFXMLMetadata from alternateIdentifier()) by value. Each call parses the dotted hex string again and builds a new MXFIdentifier. These calls sit on the hot path: each key read from a file is tested against the patterns to decide what it is, so a file with many KLVs re-parses the same constant strings over and over. I want the patterns built once and reused on every later call. The pattern values and the matching behaviour must not change.

Today every classIdentifier() on MXFKeyLengthValue and its subclasses calls MXFIdentifier::keyIdentifierWithStringID with a literal such as "06.0E.2B.34.01.02.01.01.0D.01.03.01.XX.XX.XX.XX" and returns the result by value. The classes involved are MXFKeyLengthValue, MXFEssenceElement, MXFSystemElement, MXFXMLMetadata (which also has alternateIdentifier()), MXFFiller, MXFIndexTable, MXFMetadataSet, MXFPartitionPack, MXFPrimerPack and MXFRandomIndexPack. conformsToIdentifier probably compares an incoming key against these patterns, so each classification pays for string parsing and an allocation. The strings never change, so the work gets repeated for nothing.

I plan to keep a function-local `static const MXFIdentifier` in each accessor, initialized from the same string, and return it as `const MXFIdentifier&`. Magic statics give initialization that is lazy and thread-safe, so no external init step and no problem with static-initialization order across translation units, which a namespace-scope global would risk. Returning a const reference keeps call sites cheap. Callers that take the result by value still compile, because the copy happens implicitly. I leave MXFMetadataSet::identifierWithKind and the partition-key builder returning by value. They produce modified keys, so they have to copy anyway. Any of them that starts from classIdentifier() must copy before it mutates, and I need to check that.

The signature change touches every header declaring these statics, so all of them switch together. I still need to look for callers that bind the result to a non-const reference or try to mutate it. Those would fail to compile, or would need an explicit copy. A caller that keeps the reference is fine, since the static lives until program exit. If keyIdentifierWithStringID can throw, the static stays uninitialized and the next call tries again, which is acceptable.

Tests should pin the behaviour: each classIdentifier() still equals a fresh keyIdentifierWithStringID of its literal, and two calls return the same address. conformsToIdentifier should still accept and reject the same sample keys, wildcard positions included, for both XML metadata patterns.